A market day given with --date, or taken from the machine, can fall past the years the exchange's holiday table covers. Its closed days are then unknown. A day can also be so early that its trading history reaches before the table begins. Today the simulator still opens on such days and treats the unknown closures as trading days. Such days should be refused with a message that names the first or last day the calendar can serve.

Today ClockOptions::Take refuses only a --date that is not eight digits or not a valid date, and a closed day. The holiday table covers a limited span of years, and IsTradingDay treats any weekday outside that span as open. So 20290213, a Lunar New Year day, is taken as a trading day. A day near the table's start is also a problem, because its kHistoryDays of history reach into years whose closures are not known. I'll add a declared reason function, UnservedDayReason, which is empty when the day is served, together with FirstServedDate and LastServedDate. I'm putting them in the header rather than burying the check inside Take, because the market_clock program also has to hold the machine's own day to the calendar.

The last day served is the trading day on or before the end of the table's last year. The first day served is kHistoryDays trading days after the table's first trading day. An empty table refuses every day. The Take comment changes to mention this. Tests should pin 20281229 and 20250213 as taken, the days just outside them as refused with the right message, and exit status 2 from market_clock.